Several screenshot and driver test files each carry their own small helpers for pressing a key and for typing a string into a game. The copies have drifted apart. One uppercases letters, one turns '.' into a raw key code, one handles ',' but not '.'. So the same string can reach a game as different keys depending on which test types it. I want one shared way for the tests to press a key and type text, with a single documented mapping for letters, digits, '.' and ','. Every test should then go through it, so typing behaves the same everywhere.

In the clock and date screenshot test, the anonymous namespace defines `Press`, which sends `OnKeyDown` and then `OnKeyUp` for one key. It also defines `Type`, which uppercases each character with `std::toupper` and presses it. The unit/triangle test has its own `Press` and a `Type` that maps '.' to 190 and passes everything else through unchanged, with no uppercasing. The game-table driver has a `TypeAndConfirm` that maps ',' to `platform::vk::OemComma`, uppercases the rest, and then presses Return. These are three near-copies with three different character mappings. That is the real problem: a test written in one file can't be moved to another and be trusted to send the same keys.

I'll put a pair of shared helpers next to `InputBurst` in the test support code, since that unit already drives a `MyControl` with synthetic input. `PressKey` takes a `MyControl&` so it works for any control, not only `Knobel_Game`. `TypeKeys` takes a `std::string_view` and combines all three mappings: '.' goes to `platform::vk::OemPeriod`, ',' goes to `OemComma`, and anything else goes through `std::toupper` on an unsigned char. I considered keeping per-file helpers and only fixing the mappings, but that leaves the drift in place. A header comment stating the mapping is the contract the tests can rely on.

In this file, every call to `Type` becomes `TypeKeys` and every call to `Press` becomes `PressKey`. The local helpers go away and `support/InputBurst.h` is included instead. The strings typed here are digit runs, the formatted date digits, and "donnerstag", so the old uppercasing and the new mapping send the same codes, and the shots should not change. The unit test is the one to watch: its '.' used to be a literal 190, and now it is `OemPeriod`. That is probably the same value, but I should confirm it in the key map before trusting the "12.5" shots. Its letters also start being uppercased now, which matters if `TargetText()` contains any lowercase unit names. The driver's `TypeAndConfirm` shrinks to `TypeKeys` plus Return, and its operator-key row switches to `PressKey`.

The existing screenshot comparisons are the check here: typed, right and wrong shots for clocks, dates, units and triangles should match what they were. A focused check that `TypeKeys` sends `OemPeriod` for '.', `OemComma` for ',', and the capital's code for a lowercase letter would pin down the shared mapping directly.